The storm checker treats every Ctrl+C as a copy of the board. In a rows or cols count box, though, Ctrl+C is the box's own copy and puts a count's text on the clipboard. A later paste is then wrongly expected to bring back the old board. The checker should notice when such a copy replaced the clipboard and stop expecting that board.

Right now the header's Observation carries the before and after snapshots, the boxes, the draws and so on, but nothing about the clipboard. StormChecks keeps only Copied, the board from the last Ctrl+C. When focus is on Focus::Rows or Focus::Cols, Ctrl+C goes to the count box. If the box has a selection it copies that text, and the clipboard then holds something that is no position code. The checker cannot tell this apart from a copy that left the clipboard alone.

I am adding a Clipboard string to Observation, empty except after Ctrl+C. Storm::Run fills it from platform::ClipboardText, and the constructions in Run and CheckHint need updating to match. StormChecks keeps CopiedText, set in CheckCopy next to Copied. I only guess that the box copied something if the text actually changed. Relying on the text alone means I do not have to work out whether the box had a selection.

A test should pin two cases. Ctrl+C in a count box with a selection should clear Copied, so a later paste is not expected to bring back the board. Ctrl+C in a count box with no selection should leave Copied as it was.